A DFU firmware update that stops before anything is erased still marks the next settings read to restore factory defaults. That happens when no DFU device is found, when the boot loader will not open, or when the memory map is unreadable. The user then loses every value they had sent, although the ESC's flash was never touched. Defaults should be restored only once the update has actually started erasing.

Today RunDfuFirmwareUpdate looks at the result of UpdateFirmwareDfu. For Cancelled, WrongFile and BadFile it leaves DefaultsAfterUpdate alone. Every other result sets the flag: DeviceNotFound, DeviceNotOpenable, MappingError, NoImage, LaunchFailed, OperationFailed and Updated. Several of those end before any page is erased, so the next read wipes good settings. The result code is the wrong signal. What matters is whether the erase was launched on the device. So I set session.DefaultsAfterUpdate = true inside UpdateFirmwareDfu, right after engine.LaunchOperation for the erase succeeds, and drop the switch so the caller just returns the result. A failure later in the erase or download still restores defaults, because the flash may be partly wiped by then.

I update the header comments on both functions to say this. For tests, NoDeviceWithinTheLimit and the not-openable case now expect the flag to be false. The unreadable map, no-alternate-zero and out-of-range image cases also expect false. A device error during the erase expects true.